Off Windows, a settings value that holds text without any digits (for example "Delay=x", "abc", "-" or "- 3") currently reads as the caller's default. GetPrivateProfileIntA reads such a value as 0, so the same INI file gives different settings on different platforms. Make non-Windows reading match Windows. A value with no digits should read as 0. An empty or all-blank value, like a missing key, should still give the default. The header comments, unit tests and fuzz checks need to describe and enforce this rule.

Right now ParseProfileInt skips blanks and takes an optional sign. It returns default_value when it hits the end of the text or when the next character is not a digit. That one early return covers two different situations. One is a value that is truly empty or blank. The other is a value that has text but no leading digits. Windows treats these differently: a key with nothing after the equals sign falls back to the default, while "x" or "-" parses to 0. Our port merged the two cases, and the tests and fuzz target encoded that merged behaviour as correct.

The fix is to split the check. Once the blanks are skipped, reaching the end of the text means the value is empty, so I return the default there. Otherwise I consume the sign if there is one and run the digit loop. That loop already produces 0 when it sees no digits, and negating 0 is still 0. So I can drop the "not a digit" early return and let the existing loop give the Windows result. Adding a special case that returns 0 would also work, but it duplicates what the loop already does.

Edge cases to watch. A bare "+" or "-" should now give 0, as should "- 3" and "--5", because the second character stops the digit loop immediately. Tabs count as blanks, so "\t12" parses to 12 and " \t " counts as empty. "0x10" still reads as 0. Wraparound on long inputs and the INT_MIN case stay as they are. ReadProfileInt probably passes the raw value through to ParseProfileInt, so "PlantType=" should give its default and "Delay=x" should give 0. That path is worth confirming.

The comment in the header that declares ParseProfileInt says "the default when there are no digits", and the profile header says text that is no number yields the default, so both need rewording. The fuzz target asserts that any text not starting with a number yields the default. That assertion becomes wrong, so I'll give it a blank-text helper. Blank input must yield the default. Any other input that doesn't start with a number must yield 0. The round-trip check through std::to_string stays.

For the tests, I'll split the ParseProfileInt cases into two groups. One group covers digit reading, including the new tab case. The other covers the no-digit cases returning 0, alongside "" and " \t " returning the default. In the ReadProfileInt test, "Delay=x" now expects 0, and I'll add an empty "PlantType=" entry that must return its default. That keeps the empty-versus-garbage distinction pinned down at the INI level too.